A payment report to onelineRechargeDevice credits the card as soon as it matches its order; nothing asks the payment provider whether the money actually came in. When the server can reach the provider, it should credit only payments the provider confirms and refuse the rest with a clear message. The demo, which has no provider, should work as before. Order listings should also show when an order was paid, if it was.

Today onelineRechargeDevice checks the report against the order, looks up the card type and then calls credit. The report's own word is the only evidence. I plan an optional callback on MakerApi that takes the order id and the paidAmount text exactly as the report wrote it, such as "150.00", and answers whether the provider took it. It is set under mutex_ and left empty for the demo. The question goes after the existing checks and just before credit. That way a report that is already refused, such as a second report of a paid order, never reaches the provider. A "no" returns "0" with "未查到该订单的支付" and leaves the order and the vehicle unchanged. The callback runs on worker threads, and the handler probably holds mutex_ while it runs, so the callback must not call back into the API. StandInServer needs a way to pass the callback through.

listOrder gains paidTime only for orders that have one. The test should check four things. An unconfirmed report is refused and the order stays unpaid. The provider was asked once, with the order id and "150.00". A confirmed report credits card type 7. A repeat report is refused without asking the provider again.